When the results library is kept behind a postgresql:// address that needs a password, the program has no way to ask the user for it. The user cannot connect unless the password is stored in the address itself. The program should ask for the password with the typing hidden, and treat a cancel as giving no password.

The prompter interface already asks for the library's address and for archive files to import, but nothing asks for a password. I am adding a virtual method to the interface that takes the parent widget and the library address. Its base version returns an empty string, so test prompters and any other subclasses compile unchanged and behave as a cancel. The dialog prompter overrides it with QInputDialog::getText in QLineEdit::Password mode, so the input is not shown. The title and label are localized messages, and the label has the address filled into its text. When the dialog is cancelled it returns an empty QString. I return a plain QString rather than std::optional, as libraryAddress does. That means an empty password and a cancel look the same, which is acceptable because a connection cannot use an empty password anyway.

The new message ids, msgLibPasswordTitle and msgLibPassword, still need to be defined in the message tables for both languages. The code that opens the library also needs a look, so that it calls this method when a connection is refused for a missing password and stops when the result is empty. A test should use a fake prompter that returns a fixed password or an empty string. It should then check that the library connects with the password and gives up cleanly on a cancel.